The system tests have two small helpers that talk to the driver host over its socket directly, without the devio library. One opens a connection to the control device; the other makes one control call and returns its completion status. They are private to one test file, but other system tests now need the same raw access, for example a client that does not read its replies. They should be shared by all system tests, with no copies and no change in behaviour for the tests that use them today.

RawOpen builds a Unix socket address from devio::wire::HostSocketPath and connects to it. It sends an Open frame naming kControlDevice, waits for one reply frame and returns the descriptor, or -1 on failure. If connect fails it returns -1 without closing the socket it made, which is worth a look while the code moves. RawCall sends a Control header with tag 1 and the given code and input. It then reads frames, skipping anything that is not a Completed header (Pending, for instance), and returns that completion's status, or -1 if the write fails or the stream ends first. These helpers cover what a devio handle cannot do, such as passing the connection to a child process.

The host's sending path is changing. User connections get a bound on unsent data, and on close the host drains queued completions before it shuts the socket down. Tests for that need a client that opens a connection and then holds back or reads raw frames, which is what these helpers already do. I'll move them into a shared header, tests/system/raw_connection.h, and include it here, instead of copying them into each new test or wrapping devio. Copies would drift, and devio hides the wire details these tests need.

The header has to bring what the helpers depend on: the socket and un headers, the devio wire definitions and kControlDevice. I'll check that kControlDevice is declared where the header can see it, and whether this file still needs its own socket includes for its other code. The tests that call RawOpen and RawCall now should build and pass unchanged, since the behaviour stays the same.